The --fix command line cannot choose how the camera path is planned. The settings file and the window can hold either the steady path or vid.stab's own smoothing, plus an option to analyse large frames at 1080p. A batch run, though, has no way to pick either one, or to override a saved choice. I want `--path steady|vidstab` and `--analysis full|1080p` accepted. A value given on the command line should win over the saved settings, and a bad or missing value should give a usage error that names the allowed values. Then scripted runs can match what the window produces.

Right now `parse_batch_arguments` reads the output and overwrite options, the job count and quiet flag, and the vid.stab parameters: shakiness, mincontrast, smoothing, zoom, optzoom, crop and tripod. Each of these becomes a "given" value, and `with_given` lays it over the saved `Parameters`. `Parameters` now carries `camera_path` and `analysis_at_1080p`, and the settings file writes them as `path=steady` and `analysis=1080p`. No option on the command line reaches either field, so a batch run always uses whatever is saved.

I'll add the two options in the same style as `--crop`. Each takes its value either as the next argument or after `=`, and is checked against a small fixed set. `--path` maps to `CameraPath::steady` or `CameraPath::vidstab`. `--analysis` maps `1080p` to true and `full` to false. The settings reader already accepts "Steady" with any case and with spaces around it. I'll make the command line accept `--path Steady` as well, so a user who copies a value from the file isn't refused.

The override rule needs care. If I parsed these options straight into a `Parameters` field, a saved steady path could never be switched back to vidstab, because vidstab is the default value. The path has to be tracked as given or not given, the same way the other options are, so that `with_given` replaces it only when the user named it. The test should pin this case down: start from a steady `Parameters`, parse `--path=vidstab`, and expect vidstab to come out. The analysis flag needs the same treatment.

For usage errors, the messages follow the existing pattern: "--path takes steady or vidstab" and "--analysis takes full or 1080p". A trailing `--path` with nothing after it should give that same message, not a generic missing-value one, so the user sees the allowed values either way. A value like `720p` is refused rather than ignored. `--analysis` is only recorded here. The command builder decides that it matters only on the steady path and only for frames larger than 1080p. The parser shouldn't second-guess that, or refuse `--analysis` when `--path` isn't given, because the saved path may well be steady.

The main test that reads every option grows to include `--path Steady` and `--analysis=1080p`. It also keeps checking that a parameter the user did not give, such as accuracy, keeps its default. The argument list is getting long, so it will probably be laid out one argument per line.

This test file also holds the `default_target` cases: the extension is kept, an output folder is used, dotted names and names without an extension work. Those are about naming output files, not about reading the command line. I'm taking them out of this file and narrowing its header comment to options and usage errors. I still need to check that `default_target` is covered wherever it now lives, so those cases aren't lost. The help text for --fix should probably list the two new options too.